When an encryption or decryption run ends, the main window must shrink back to its resting height and its commands must come back on. Today each way a run can end restores the height on its own: normal finish, cancel, a failed password check, or an error. The rule lives in several places, so a new exit path could easily leave the window stretched. Ending a run should always bring the window back to rest. Cancel must still leave the progress row showing its last values.

Right now `EndRun` only clears `running_`, re-enables the run commands and sets decrypt according to `decryptLocked_`. The height is handled elsewhere. `ReturnToRest` zeroes the progress bar and sets `kRestHeight`, and it is called after a normal encryption or decryption finish and from `Guarded` when an error breaks off a run. The cancel path in `StepAfterFile` and the failed `CheckPassword` branch in `RunEncryption` each call `SetOuterHeight(kRestHeight)` by hand before `EndRun`. Every current path does restore the height, but only because each caller remembers to.

Returning to rest height is part of what ending a run means, so it belongs in `EndRun` itself. Resetting the progress position is not part of it: on cancel the row deliberately keeps its last values. So I'll move only the height into `EndRun`. The callers that used `ReturnToRest` will call `SetProgressPosition(0)` themselves before `EndRun`. With that, `ReturnToRest` has no job left and can go, along with its declaration in the header, and `EndRun`'s comment should say the progress row keeps its values. The order of calls stays the same as before: progress, then height, then the flags.

A test should drive each exit path: an exception inside `Guarded` while running, a cancel, a rejected password, and a clean finish of both run kinds. Each should end at `kRestHeight` with the commands enabled. Progress should be zero after a finish or an error, and left untouched after a cancel or a password rejection.